Every setting that the zarimo session asks for reopens and rereads the whole settings file. The file should be read once per SettingsFile, so that all keys come from one consistent reading. Reading should also be bounded: a path that is not a regular file, or a file over 1 MiB, should read as missing.

Today SettingsFile keeps only a path. Each of port(), password(), technology() and sector() calls a free read helper, which builds a fresh ini::IniFile and calls readString. Four settings therefore mean four opens and four parses. If the file changes between calls, the values can come from different versions of it. The shared INI module now has a bounded reading: it opens with O_NONBLOCK so a FIFO cannot hang, checks with fstat that the path is a regular file, and refuses anything over kMaxFileBytes. The cleanest change is for SettingsFile to hold an ini::IniReading built in its constructor, together with a private read member that forwards to it with kValueLength. The free helper goes away, and the header now includes ini_file.h and string. I prefer one eager reading to caching lazily the way TSettingsIni does, because SettingsFile never writes and so never has to drop the cached reading.

The readers should still convert only their own key, so the session can still stop part way. A test should check that a directory, a FIFO, or a file over the bound yields the defaults. It should also check that editing the file after construction does not change what the readers return.